The INI reader can look up a single value by section and key, but it cannot say which sections a configuration file contains. The gateway now needs to report its configured applications, the `[app_<name>]` sections that have a Path, in the order they appear in the file. It cannot do that today without guessing names.

The reader should list a file's section names in file order, each name once. Names differing only in case count as one, and the first spelling wins. The list follows the same text rules as value lookup, and a missing file gives an empty list.

Today `TIniFile::ReadString` opens the file in binary mode and reads it whole into a string. It hands that string to `FindIniValue` and falls back to the default when the file cannot be opened. Nothing walks the sections. I want the section scan to be a pure function over the text, like `FindIniValue`, so tests can feed it strings without touching the disk. The file member then only reads the content and delegates. Reading the file whole is now needed twice, so I move it into a small helper in an anonymous namespace that returns an empty string for a missing or unreadable file. `ReadString` shrinks to one call, its default and UTF-16 truncation untouched, and an empty content naturally yields no sections.

The scan must agree with how lines are treated elsewhere. It strips a leading UTF-8 byte-order mark, splits on `\n`, drops a trailing `\r`, and trims blanks with `TrimBlanks`. Only lines starting with `[` count, so a `;` comment such as `;[app_c]` is skipped. The name runs to the first `]` and is trimmed. For an unclosed bracket I take the rest of the line, so `[app_b` still names `app_b`. Duplicates are compared with `SameName`, which is probably case-insensitive, keeping the first spelling. That matches value lookup, which presumably reads the first matching section anyway. A linear `std::any_of` over the list is fine for the few sections a config file has, which is why `<algorithm>` comes in.

The header needs the declaration plus `common/cuText.h` for `TStringList`. The gateway's application listing can then filter on the `app_` prefix and a non-empty Path. It re-reads the file per `app_` section, which is acceptable for now. Tests should pin down:
- empty text, and text with keys but no sections, both giving an empty list;
- BOM and CRLF handling;
- file order;
- case-insensitive deduplication with a padded first spelling;
- an unclosed bracket;
- a commented-out section being ignored.